The HTTP client refuses a 204 No Content or 304 Not Modified response when it carries a Transfer-Encoding header naming a coding other than chunked. Such answers have no body, so the header only describes the coding and should be accepted, as HEAD answers already are.

Today, when GetHeaderLineNext sees a transfer-encoding header, it skips the check only for RequestType httpHead. For every other answer it lowercases and trims the value. "chunked" sets chunked_, and per the comment any other coding would be loaded as data, so the answer is refused. A 304 is usually sent to a conditional GET and simply names the coding the full representation would use. A 204 likewise has no body. Refusing these breaks valid exchanges.

The fix is to extend the existing guard with StatusCode != 204 and StatusCode != 304, mirroring the HEAD case, and to update the comment. This probably relies on StatusCode being parsed from the status line before header lines are handled; I still need to confirm that. It also means chunked_ is not set for these answers. That looks right, since there is no body to decode, but I should check that body reading elsewhere already treats 204 and 304 as empty. Tests should cover a 304 and a 204 carrying Transfer-Encoding: gzip, which should be accepted with no body read. A 200 with the same header should still be refused.